StepPeriodicity reports rhythmic onsets at the step for a steady low sawtooth. A 130.8 Hz saw, for example, has 5 ms frame levels that ripple by several dB in a pattern repeating every few frames, and the measure mistakes that ripple for onsets. A steady tone should score near zero, as the function's documentation promises, while plucked sawtooth notes landing on the step should still score high.

Today StepPeriodicity counts an onset wherever a 5 ms frame's level rises more than 1 dB over the frame just before it. It then smooths that over three frames and autocorrelates at one or two steps. The comment claims a steady tone's frame-to-frame ripple is far smaller than 1 dB, but that does not hold for a low sawtooth. Its period does not divide evenly into 5 ms frames, so the frame RMS rises and falls by several dB, and the pattern repeats a few frames apart. Those repeated rises feed the autocorrelation and can look periodic.

I could raise the 1 dB threshold, but that would also dull real onsets. Instead I will compare each frame with the loudest of the three frames before it, clamped near the start. A ripple that repeats within that window never rises above itself, while a real attack still clears its recent past. The header comment has to change to say the rise is measured over the last 15 ms. The test should pin a steady saw below 0.3 and decaying saw plucks, with overlapping tails, on a 0.125 s step above 0.6.